Every command's --help output today shows what the argument parser adds by itself. There are flag defaults like "{false}", C++ type names such as TEXT or INT, range validators like "in [", and markers such as REQUIRED, Excludes and Needs. Some lines also run past a normal terminal width. Scripts and users read this help, so it should look deliberate: plain descriptions, meaningful placeholders like FILE or SECONDS, and every line within 80 columns. A test should keep it that way for every command, including commands added later.

The parser currently writes the help itself. An option such as "--no-verify{false}" makes its default visible in the help. Options without a type name get the generic TEXT or INT, and validators like CLI::Range or CLI::IsMember print their own text. I plan a custom formatter, installed on the app before any command is added so each subcommand takes it over. I also plan explicit type names (FILE, SECONDS, table|csv|json) and a flag callback in place of the default-bearing flag name. The formatter will expose a width constant, kHelpWidth, that the test can compare against.

The test must not hard-code the command list, or it goes stale when a command is added. So it parses the top-level --help and collects the command names from the "Commands:" section. It takes each line there that starts with exactly two spaces and a non-space, and reads the word up to the next space. It stops at the first empty line. It also adds the empty name so the top-level help is checked too. A guard of at least five entries catches the section heading changing and the list silently becoming empty.

For each help text, every line must fit within kHelpWidth and contain none of the artefacts. I pad each line with a blank on both sides before searching. That lets tokens like " TEXT " or " INT " match at a line's start or end without matching inside ordinary words. The list covers defaults ("{false}", "{true}"), type names, ":{", range and enum markers, and REQUIRED/Excludes/Needs. Every failure message from the line checks names the command and the offending line.